The year calendar cannot show ISO 8601 week numbers. Users who plan by week, and who may start the week on a day other than Sunday, need each week row labelled with its ISO week (1 to 53). The date helpers also need a correct way to compute that week.

Today the date unit offers `DayOfWeek`, which counts 1 for Sunday through 7 for Saturday, but it has no notion of weeks. The calendar is gaining a week-number column and a configurable first weekday. Its `DayText` table grows to 54 entries so that numbers up to 53 can be printed. The ISO week, though, always starts on Monday, whatever `FFirstDayOfWeek` says. So I'll put a standalone `IsoWeekNumber` next to `DayOfWeek` rather than derive it from the grid's columns.

My approach is to map `DayOfWeek` to a Monday-based index with (d + 5) % 7 and step to the Thursday of the same week. I floor the date first so that a time of day doesn't shift the result. I then decode that Thursday's year and count whole weeks from 1 January of it. The week belongs to its Thursday's year, so late-December days can land in week 1 of the next year, and early-January days in week 52 or 53 of the previous one. Near the 1..9999 bounds, the Thursday probably stays in range, but `EncodeDate` would fail if it didn't, so that still needs a look.

Tests should pin down these cases:
- 29 December 2008 is week 1.
- 1 January 2010 is week 53.
- A fractional time on the same date gives the same week as midnight.